Dates are stored inconsistently today. Whatever value a caller binds goes into the database as is. A day bound as a QDate and the same midnight bound as a QDateTime end up as different stored values. A moment bound in UTC or with an offset is stored differently from the same moment in local time. So equality, day comparisons and readers disagree, most visibly for sales just after local midnight.

Every date and moment should be stored in one form per engine, so comparisons match and readers always see local time. A timetable's time of day also needs to be stored and read back exactly on every engine. Engine errors raised from statements should come through the database's own error handling.

Right now Statement::bind puts the caller's QVariant straight into m_values, and exec passes it on to the driver unchanged. Whatever type the caller used decides what ends up on disk. A QDate, a local QDateTime at midnight and a UTC QDateTime for the same instant can each be stored in a different form. This is a real problem on SQLite, which compares text, but other engines can round the values differently too. A ticket bought at 00:05 local time, bound as UTC, lands on the previous day. Timetable departures are passed as a QDateTime on 1899-12-30, an old epoch date that probably does not round-trip the same way on every engine.

I'll normalise the value once inside bind rather than asking every caller to convert. There are three rules. A QDate becomes its startOfDay(). A QDateTime in any time spec becomes toLocalTime(). A QTime becomes a QDateTime on a fixed date, 2000-01-01, which I expose through timeOfDayDate() so dialects and readers can refer to it. Invalid values of any of these types become a null QDateTime, so an invalid date binds Null instead of some strange string. One catch is that `date(col) = :d` no longer matches on SQLite, because :d is now a date-time. The header comment should point people to Dialect::sameDay or dateOf. Those dialect functions are pure virtuals, so every dialect has to implement them, and that work still needs doing.

I'll add bindTime as the explicit, readable entry point for times of day. Since bind already handles QTime, it can just forward to bind. The seed writer should bind a plain QTime instead of the 1899 QDateTime. For reading I'll add Statement::time, which returns an invalid QTime for Null and passes a native QTime straight through. Otherwise it uses the time part of toDateTime, and as a last resort it parses a bare time-of-day string, ISO with milliseconds first and then plain ISO, since older files may hold that form. In the same area, the two inline QSqlError-to-DbError conversions in exec become `throw m_db.error(...)`, so the database object decides how engine errors are reported. I still need to check that Database::error exists and returns the DbError to throw.

The tests need to pin down that one day or moment stores the same way whichever type carries it. The rows should cover a QDate, local midnight, UTC midnight, local 00:05, UTC 00:05, +03:00 00:05, and a UTC moment with milliseconds. Neighbour rows go on the previous day at 23:59:59 and on the next day, to catch off-by-one-day errors. sameDay and dateOf should each count exactly one match, whether the day is bound as a date, a local moment or a UTC moment. Reading back should give the local value, milliseconds included.